A store can only hold tokens that use SHA-1. Counter and time tokens that use SHA-256 or SHA-512, and Steam tokens, need the version-3 form. A store should move to that form only when such a token is added and the user agrees. It should drop the extra format flags again once no token needs them. Bytes left by older writers must never be read as a hash choice.

Today the store keeps content flags in the key block, but nothing ties them to the tokens. I need three things in the store. The first is the set of flags the current tokens really need. A token's byte counts only when the store already carries its flag, so I mask the result with keyBlock_.contentFlags; a stray reserved1 or an unknown type must not keep a flag alive. The second is each token's hash, which comes from HashOf and falls back to SHA-1. The third is a way to add flags without dropping any. Unprotect can then set exactly what is needed and return the store to version 2. Summaries have to carry the raw reserved1 as hashByte for all of this to work.

The tricky case is turning on kContentSha2. Older writers may have left a nonzero reserved1 on a Counter or Time token. Once the flag is set, that byte would suddenly select SHA-256 or SHA-512. So before setting the flag I clear every nonzero byte that ContentFlagsOf would count. This means AddToken probably has to add the flags before it appends the new record, or the new token's own byte gets wiped too. I'll check that. Tests should cover: a stale byte being cleared on upgrade, a masked flag being ignored, HashOfToken returning SHA-1 without the flag, and Unprotect dropping flags no token needs.